The editor's tests and the keys file code pass menu commands around as bare numbers such as 1004, 2007 and 3006. A comment sometimes says what a number means, but often nothing does. A reader cannot tell which command a test sends or counts. A typo in a number would go unnoticed, and a change to a command's number would quietly break tests. Commands should be referred to by readable names that come from one shared definition.

Right now this test sends command 1004 twice to start two saves. It checks that the command count for 1004 reaches 2, and it sends 2007 inside the menu loop with a French comment saying that is "Tout Sélectionner". The helper file does the same with 2006, 2021, 2027 and 1005. The keys file code has a macro table of about thirty raw numbers paired with display names. The numbers only mean something to someone who remembers the menu layout, and nothing ties them to what the application actually dispatches.

The fix is to use the named command identifiers throughout, such as IDM_SAVE, IDM_SELECT_ALL, IDM_SAVE_AS, IDM_STOP and IDM_AMPLIFY. The keys file source gets them by including core/CommandIds.h. I could add local constants inside each test file. That would give me a second copy of the numbers that can drift, so a single shared header is better. The French comments next to the sends can stay; they still describe the menu label.

Every value must stay the same. The keys.dat bytes that the shortcut test writes and the counts it queries depend on the exact integers, so this is purely a naming change. One case needs care. The keys file unit test probably uses a number on purpose that matches no command, to show the macro table skips it. That should become a named constant, 9999, with a comment saying why, and not an IDM name. The existing tests act as the check: if they pass unchanged, the renaming kept every value.